The fuzz corpus for XData answers has no seed bodies in which a long string literal carries, past the bytes the parser reads itself, characters or escapes it would refuse. The reader now checks those skipped bytes and must fail at the same byte as a parse of the whole body. Fuzzing should start from inputs that reach that path, with valid contrast cases as well.

The reader hands the parser the first bytes of a long literal and then jumps to its closing quote. Before this work, the input state only tracked lexical position, hex digits and a pending high surrogate so it could decide where a cut was allowed. It did not refuse bad content in the skipped part. That is now changing: the pass that finds the closing quote checks each character and escape by the parser's own rules, UTF-8 included. At the first refused one the jump ends, so the error byte matches a full parse. The existing XDataAnswer seeds in WriteTextCorpora hold error objects, empty bodies and a run of 0x7F, and none of them hits this path.

I add three seeds with content type 0. The comment ties them to the fifth quote, which is where the target makes the string long; the 16 probably sets that up. The first two literals begin with plain text, probably so the refused bytes sit in the part that is skipped. The first seed mixes an unknown escape, a high surrogate followed by a non-low escape, and a control byte. The second holds broken UTF-8: a truncated lead byte, an encoded surrogate, a sequence above U+10FFFF, and 0xFF. The third is valid and sits in AError, with a surrogate pair, \n and a euro sign, so the fuzzer also has the accepting side of the peer-text path. The exact byte positions belong in the parameterised unit tests, not here.